A close the watch has already marked as hung is only counted as stuck by the wait for closes. Every other caller of the stuck check still asks the kernel for it, the window's thread among them. A hung close should read as stuck everywhere, cheaply, until it returns.

Today `stuck()` returns false for an idle slot. For a busy slot it compares the time spent in the call against the stall bound and only then asks the kernel, which costs a file's open, all under the mutex. Only the lambda in the wait for pending closes ORs in `slot.hung`. So other callers of `stuck()` still go through the timing check for a slot the watch already marked, and may reach the kernel query. That matters when the window's thread is the caller. A close blocked long enough to be marked hung stays stuck until it returns, so asking again gives nothing new.

I'll move the `hung` test into `stuck()` itself, after the `busy` check. Then every caller gets it, and the wait's lambda calls plain `stuck()` without repeating it. The check sits after `busy`, so a slot whose close has returned is never reported stuck. This relies on the flag being cleared once the close returns. I still need to check where `hung` is cleared, so that it cannot outlive the close. A test should pin down that a hung close is counted as stuck by all callers and that the wait returns as soon as the only closes still pending are stuck ones.